Under Wine, the walk that hands the front to another window owned by this thread and then brings the app window back sometimes fails. Wine occasionally keeps the other window in front for good, so "the window does not come back to the front" fires. The switch should recover instead of failing, so runs stay reliable.

Right now, when the other window belongs to this thread, `front` pumps pending messages and calls `SetForegroundWindow` inside `WaitUntil` with its default limit, until `GetForegroundWindow` matches. The walk does `front(other_)` and then `front(app.window())` exactly once. If Wine leaves `other_` stuck in front, the second call keeps waiting for the whole default limit and the Expect fails. Waiting longer would not help, because the stuck state does not clear by itself. Redoing the whole switch, first to the other window and then back, does seem to get out of it.

So I give `front` a shorter limit of 3000 passed to `WaitUntil`, and I retry the pair up to three times until it works. The Expect then checks the result, with the same message as before. The limit needs to be short so the retries fit in a reasonable time. I also extend the comment to explain the Wine behaviour. The branch that restores an iconic window stays as it is, and so does the focus check that follows.